When the quick-save dialog fills its name box from a page title, it copies the title's characters as they are, only cut to length. Emoji, replacement characters from a misread charset, and stray leading or trailing spaces all end up in the name, though the library file cannot hold them as typed. A title made only of such characters leaves a useless name. Also, picking an untitled page again sends a fresh title request every time. The name box should show only what the library can store, fall back to the host name when nothing usable is left, and fetch each page's title only once.

Today `asName` just takes `EntrySave::maxNameLength` characters of the title. For a page with no title of its own, `pickPage` puts the cut host name in the box and starts a `titleFetcher_.fetch`. When that answers, it replaces the name only if the row is still picked and the box still holds the host. So a title like "😀新闻 😀" lands with its emoji. A fetched title read under an unknown charset can bring in replacement characters. Neither is a character the library file holds; the line writer probably turns them into "?". Every click on an untitled row also fires another request, even while the first is still in flight.

I'll build the name from the title's GBK-representable characters only, using `GbkSafeText::isGbk`. I drop the others rather than mapping them to "?", because a name full of question marks is worse than a shorter one. Then I trim with `Spaces::trim` and cut to `maxNameLength`. I'm not reusing `GbkSafeText::siteName` because it cuts to `EntryLine::nameWidth` and falls back to `emptyTitleName`. The box wants the host name as its fallback, so `asName` takes the host and uses it, passed through the same filter, when the title leaves nothing. The "still untouched" check in the callback has to compare against that filtered host, or it would miss whenever the filter changes the host.

For fetching, I'll keep a per-row cache of fetched results and a set of rows with a request outstanding. A row already fetched shows its cached title at once. A row in flight doesn't start a second request. The callback always records the result, so a later re-pick shows the fetched title even if the user had typed over the host name meanwhile. Both members go in the header.

Tests should pin three things. An emoji-only title falls back to the host. Emoji and replacement characters are stripped from fetched titles. Re-picking a row reuses its fetched title and hits the server exactly once.